The helper functions in the anonymous namespace of the colour-parsing source are indented one level inside the namespace. The closing brace carries no comment. This doesn't match the formatting the project now wants across its sources and tests, where namespace contents start at column zero and the namespace end is labelled. The mismatch makes an automatic formatter churn these files. The file should be brought into that style with no change in behaviour: the parsing helpers, what they compute, and their comments should stay exactly as they are.

The anonymous namespace at the top of this file holds three small helpers. withAlphaByte replaces the top byte of an ARGB value with the low eight bits of an alpha byte. readColourComponent reads a decimal integer with strtol and keeps its low eight bits. readRgbaAlpha scales a float by 255. It returns 0 for non-finite results or results whose magnitude reaches 2147483648, and otherwise truncates through int and masks to a byte. All three are indented four spaces inside the namespace, and the closing brace is bare. The project is moving to a clang-format configuration that does not indent namespace bodies and that wants an end-of-namespace comment. This file is one of the places that would otherwise be rewritten on every format pass.

My plan is a whitespace-only edit. I dedent each helper and its leading comment to column zero and close the namespace with a "// namespace" comment. I am keeping the code untouched, even though the readRgbaAlpha bounds check and the truncation behaviour are subtle. Mixing any behavioural tweak into a formatting change would make it hard to review. The comments explaining strtol saturation and alpha truncation stay word for word.

The same reformatting is happening in the test files. Their anonymous-namespace helpers are dedented the same way. Their hand-aligned expectation tables get clang-format off/on guards so the column alignment survives. This file has no such tables, so it needs no guards. I should still look over the rest of the file for other namespaces or alignment the formatter would disturb. There is nothing new to test. The existing colour-string tests, such as the rgba alpha truncated to 0x59 and the rejected malformed inputs, already pin the behaviour and should pass unchanged.